There are two places in xra that open an updater executable and pull out the package it carries in resource UPDATE/102, and they disagree. The update-source opener asks first for language 1041, which is where the updater itself looks, and only then takes any language. The whole-file loader takes whichever language comes to hand. For an executable carrying more than one language, the two paths can read different packages. Both should read the package the updater would actually use.

Right now `OpenUpdateSource` checks for "MZ" and calls `ReadPeResource` twice. The first call asks for `kPackageResourceLanguage` (1041) and the second asks for 0xFFFF. `LoadWhole` in another file repeats the "MZ" check but makes only the 0xFFFF call. The same failure message appears in both places. The mismatch comes from copying the logic by hand, so I am moving it into two shared functions in the update-source unit. `IsExecutableImage` does the "MZ" test, requiring at least two bytes. `UpdaterPackage` tries 1041 and then 0xFFFF, and on failure it reports with the path and the reason. I could just add the 1041 call in `LoadWhole`, but the two copies would then drift apart again.

`LoadWhole` then includes update_source.h instead of pe_resources.h. That include also needs to keep supplying what it declares. When both lookups fail, `why` holds the reason from the second attempt, as it does today. Tests should cover an executable that has UPDATE/102 in 1041 and in another language: both loaders should return the 1041 bytes. An executable with only a non-1041 resource should still load. One with no such resource should fail with the same message. Inputs shorter than two bytes, and those not starting "MZ", should go on being treated as plain packages.